Several control sources, the knob among them, call functions that return a result code and silently drop it: sending a notification, the base PostInitialize, and setting a look bitmap. The drops should be made explicit, each with a stated reason. That keeps diagnostics about ignored results quiet and lets a reader see that each drop is deliberate.

In the knob file, the free Send helper creates a notification and passes it to SendNotification without looking at the result. LKnob::PostInitialize calls LControl::PostInitialize and moves on. ApplyOverlay loops over m_frameCount looks and calls SetLookBitmap for each, also ignoring what comes back. I think all three drops are correct. Whether a listener handled the notification changes nothing for the sender. The base PostInitialize has nothing to refuse. A look the skin lacks simply is not drawn. So I won't add error propagation. Instead I'll wrap each call in static_cast<void> and add a short comment giving the reason. I prefer the cast to a [[maybe_unused]] local or a discard helper because it reads the same at every site.

The same pattern has to go into the level meter, numeric up-down and slider sources, using the same wording so the comments match across files. Behaviour stays the same, so no new test is needed beyond a clean build with no ignored-result warnings at these call sites.